If an owner-drawn list box's OnDrawItem handler deletes the list, the paint that called it keeps going and touches the freed control. That can crash or corrupt the form. Such a handler should be able to free its list: the list should be gone at once, and the form should keep painting and taking clicks on its other controls.

Today, during an owner-draw paint, TCustomListBox::CNDrawItem lends the item DC to FCanvas through TCanvasDCScope and then calls OnDrawItem. When the handler returns, the scope's cleanup and any code after it still use FCanvas and the control's members, even if the handler has just deleted the control. The skin list box has the same problem. Its PaintList loop goes on to the next item after DrawItemAt, and DrawSkinItem and DrawDefaultItem blit their bitmap afterwards. I plan to check the object's LifeToken, a weak pointer, after each handler returns and bail out once it has expired. I also plan to pass the token to TCanvasDCScope so it does not hand the DC back through a dead canvas. That is simpler than deferring the free. The same pattern probably belongs in the list view, graphic and custom controls, and the skin control's Paint.

The test should make the list lbOwnerDrawFixed and show it. It then frees the list from OnDrawItem, guarded by the expired token so only one delete happens, and pumps until idle. It should check that the token has expired and that the handler ran exactly once. It should then create another list, repaint the form, click the second row, and expect ItemIndex 1.